The conversion code, meaning canvas creation, DXT decoding and encoding, and picture comparison, still trades in QImage. The benchmarks and tests that call it are written against that QImage API. The core is moving to the project's own image type so conversion no longer depends on Qt. Those callers need to build and run against the new type.

This benchmark file keeps a QImage from korvane::MakeCanvas for BM_ExportAlone. In BM_DecodeCachedDdsAlone it takes a QImage from korvane::DecodeDxt and passes constBits() to DoNotOptimize. Once MakeCanvas and DecodeDxt return korvane::Image, those declarations stop compiling. So I retype both as korvane::Image and use its Data() accessor where constBits() was. DoNotOptimize only needs some pointer into the decoded pixels, so what it measures stays the same.

Here I could convert back to QImage through the viewer bridge, the way some tests do where they compare against Qt-produced pictures. That would add a conversion inside the timed decode loop and skew the numbers. Staying on korvane::Image keeps the loop measuring reading, parsing and decoding only. Nothing else in this file seems to use Qt image calls on these values, but I still need to check the remaining QImage uses in the other benchmarks. The companion tests, such as the DXT screenshot pixel checks that now use Pixel(x, y), should keep pinning down that the decoded output is unchanged.